The lock that holds off a device's data delivery while channel state is read or changed lives in the math library under a channel name. It actually guards the whole device, and core code may need it too. It should live with the core device code and carry a device name, with locking behaviour unchanged.

Today every math user pulls in "math/channel_lock.h" and builds a channel_lock from whatever pointer it has. In corr::init and corr::set_parameter that is common_device(). Elsewhere it is common_device() again, `this`, a source or a filter channel. Going by its uses, the lock probably resolves to the owning device, so one delivery feeding several channels is excluded as a whole. That makes the channel name misleading, and keeping it under math ties a device-level primitive to a higher layer. I will give it a device-named home in core, "core/device_lock.h", and update every user to match. In corr that means the include and the two scoped locks around the _busy and set_option work. I won't leave a forwarding alias behind, so stale uses fail to compile instead of lingering.

Beyond corr, dbl, octv, freq, filter_iir, thd_filters, thresh, taps_channel and data need the same edit. So does the locked helper in the sngl header, whose member type changes. Headers that included the old file pass it on to their includers, so the old header's remaining users and its removal still need a look. This is a rename, so a test should pin down that set_parameter and init on a two-engine pair still serialize against delivery exactly as before. A clean build with no remaining reference to the old name should be checked too.